On the tool bar, a drop-down button is given the same width as an ordinary button. Its arrow then eats into that space and the picture gets squeezed. A drop-down button should keep the full button width for its picture, with the arrow shown in its own section to the right. The buttons after it should shift along to make room.

Today TToolBar::ArrangeButtons gives every button buttonWidth_ wide. Separators and dividers are the exception and keep their own Width(). With captions shown, a button widens to fit its text. A tbsDropDown button falls through to buttonWidth_. In the test, button 2 sits at 33..58, so it is 25 wide, the same as button 0. The QToolButton in MenuButtonPopup mode then draws its arrow inside that width and shrinks the icon. I plan to add a branch for tbsDropDown that adds a fixed arrow width of 14 to buttonWidth_. I will put it ahead of the caption branch, so a drop-down button does not widen to fit its caption.

I could instead ask the Qt style for PM_MenuButtonIndicator at layout time. But a constant keeps the layout predictable and testable. The scheme-images test checks that width minus the style's indicator is still at least ButtonWidth, which holds as long as the style's arrow is no wider than 14. The header comment on TToolBar needs to mention the extra width. This test should now expect 33..72, and ordinary buttons such as btnDelete should stay exactly ButtonWidth.